Whether cell text keeps characters outside Windows-1252 as \U+XXXX escapes is governed today by hidden per-thread state that a scope object toggles. Conversions that share a thread can therefore leak the setting into each other, and sheet names have to override it. The choice of escaping, and the count of characters replaced with '?', should belong to each read alone and be explicit.

Right now appendUtf16Unit consults a thread_local EscapeState. When its on flag is set, a unit above 0x9F that does not map to Windows-1252 becomes \U+ followed by four hex digits. Otherwise the unit becomes '?', and the replaced count only goes up while escaping is on. CharacterEscapes saves and restores that flag in its constructor and destructor, and readBoundSheet and the workbook sheet-name handler create a CharacterEscapes(false) just so names come out plain. That is spooky action at a distance. Whatever a caller has set on the thread reaches every conversion nested inside it. I would rather pass a CharacterEscapes pointer down explicitly: null means plain '?' replacement, and non-null means escape and count through countReplaced. Sheet names then simply pass no pointer, and the plain-name guards go away.

This touches appendUtf8AsWindows1252 in this file (both surrogate halves and the BMP path), appendOoxmlText, SharedStringsHandler, SheetHandler, SharedStrings::parse, toText, Parser, readBiff and codePage.decode. The CharacterEscapes class still needs reworking into a plain counter, and its callers need a look. Tests should pin down four things: a supplementary character yields two escaped units, sheet names stay plain even when escaping is requested, replacements are counted only when a pointer is given, and two reads on one thread do not affect each other.